Much of the source tree does not match the project's formatting rules. Includes are out of order, long expressions wrap with the operator at the end of the line, some tables are packed into aligned columns, and some statements run past the line limit. Running the formatter over these files therefore produces changes, and real edits get buried in whitespace noise. I want every affected file, tests included, to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

The upload test file is a good example of the drift. `QFile` is included before `QComboBox`. In the fixture's `GetUploadHint`, the concatenation ends its first line with `+` and aligns the second line under the first operand. The forbidden-extension cases are packed two per row in padded columns. The range-for in the bitmap test is longer than one line allows. The production dialog, the scope test, the report wrap test, the PNG encoder, and the catalogue and registry tests all drift in the same ways: long `EXPECT_EQ` calls on one line, one-line lambdas that are too long, a `struct Case` with its brace on its own line, and trailing `+` on string concatenations.

The cause is that these files were formatted under different rules, or by hand, from what the current formatter settings produce. Those settings are probably: sorted includes, binary operators at the start of continuation lines, a column limit, one initializer per line once a braced list doesn't fit, and attached braces for structs. The fix is to run the formatter over the tree and accept its output. Editing by hand would only create new drift.

I considered fencing the case tables with format-off markers to keep the two-column layout. I prefer the formatter's output. With one entry per line, adding or removing an extension is a one-line diff, and no column padding has to be re-balanced. The mirrored tables in the test and in `kForbiddenExtensions` keep the same entries in the same order: exe, com, bin, dll, lnk, bat, zip, rar, arj, lha, uc2, ace, tar, 7z. Only the wrapping changes. The comment about drawings and the last extension stays where it is, between the refused and accepted cases.

This pass must be behaviour-neutral. The risky parts are the string literals, especially the Chinese messages that users see and the tests compare. Examples are 系統禁止上傳: plus the extension, the size-limit hint, and the 大於上傳限制 message. The formatter must only move whole literals between lines and never split or alter them. The fixture's hint has to stay character-for-character equal to what `uploadHint` builds, and both are reformatted the same way here. The GUID in the scope test and the timestamps in the delta rows must also stay intact.

All of the formatting changes ride along in the same pass: the production dialog's `tooLarge` lambda and extension list, `encodePng`'s failure call, and the long assertions and lambdas in the other tests. Other files in the tree probably need the same treatment, and they should get it now rather than trickle in later.

No new test is needed, because nothing observable changes. The existing upload, scope, report, catalogue and registry tests should pass without edits to their expectations. What needs pinning down is idempotence: running the formatter again on the result should change nothing. If the project has a format check, it should then come out clean.